The scenario parser only rejects values that are too small: notch counts below 1, negative accelerations and resistances, negative profile speeds. It lets absurdly large or out-of-range values through. Examples are huge positions or gradients, an unbounded car count, a step size of minutes, a reverser of 5, a coil pair whose second coil lands past any sane position, and a start position at or past the end of the route. These values then break or distort the simulation with no clear message. Every numeric field should have sensible bounds, and each error should name the key and state the allowed range.

Today readVehicle checks brake_notches and power_notches only against a floor of 1. It checks ack_brake_notch against the emergency notch, and it does not check cars at all. The acceleration and deceleration lists, emergency_deceleration and the two resistance terms only go through requireNonNegative or an x < 0.0 test. Transponder, coil-pair, gradient and event positions are taken as written. readProfile rejects only negative speeds and positions that do not increase. The reverser accepts any int32, and step_ms is only required to be positive. So the parser guards against nonsense in one direction and trusts the other.

I want one shape of check across the file, so I'll use a bounds-based helper, requireWithin, together with within and boundsText. These need a few shared ranges: kPositionBounds, kSpeedBounds, kAccelerationBounds, kGradientBounds, plus integer limits kMostNotches, kMostCars and kLongestStepMs. Those constants and helpers are not in this file yet. They have to be defined wherever the parser's shared helpers live, and I still need to choose their values. I could keep adding ad-hoc "must not exceed" checks beside each requireNonNegative, but that spreads magic numbers and uneven wording. A named range carries its unit and renders its own message, so position errors all read the same way. I'll also add a failKey shorthand so I don't keep writing reader.fail(*reader.find(key), key, ...).

A few cases need care. route.length must still allow 0, because the later start-position check treats 0 as "no length given". So I'll pass a Bounds built from 0 up to the position high bound rather than the position bounds themselves. The start-position check only runs when routeLength > 0.0, and it rejects startPosition >= routeLength, since a train starting exactly at the end has nowhere to go. For a coil pair, position and spacing can each be valid while their sum is not. I'll check position + spacing and report against "spacing", naming where the second coil would land, because spacing is the key that pushed it out. In readProfile the values come from array elements, not keys. So I need a requireWithin overload that takes the toml node, which keeps the error pointing at the right element. I'll bounds-check position as well as speed, replacing the old negative-speed test. The driver's deceleration keeps requirePositive and gains an upper bound. pattern_margin is a speed margin, so it takes kSpeedBounds. Event time keeps requireNonNegative, and only the position branch gets bounds. The reverser has exactly three legal values, -1, 0 and 1, and the message spells out what each means.

The acceleration lists mix an any_of test with reader.has(key). I'll keep that structure and swap the predicate to !within(x, kAccelerationBounds). The message becomes "values " followed by the bounds text, so whatever boundsText produces has to read naturally after "values". It also needs to work after "where positions" in the coil message. That constrains how boundsText is worded, and I need to confirm it.

Existing tests that match on "must be at least 1", "values must not be negative" or "speeds must not be negative" will need updating to the new range messages. Any sample scenarios should be checked to confirm they fit inside the new limits.

Tests should pin down both ends of each range: notches at 0 and kMostNotches + 1, and cars likewise. They should cover step_ms just above kLongestStepMs, a reverser of 2, a negative gradient inside the bounds versus one beyond them, and a coil pair whose sum overflows while each part is fine. Also needed: start_position equal to route.length being rejected, route.length = 0 still being accepted, and a profile element out of range reporting the right location.